When a spectrum's model record is written to a document and read back, it gets computed against the program's model as it stands. That includes values a document never holds: the target of outgoing particles and the shifts of outgoing particles. Those values leak into the record or vanish from it, so the reopened spectrum's model goes wrong. Separately, a record read from a document is taken on trust, even when it holds values a calculation would refuse, such as a live time of nan, a field given twice, or too many models. Records should be built against the model as the document holds it. A record that no calculation could come from should be named and rejected.

Today Stored and FromStored take a Base and diff each held model against it. FromStored rebuilds each model in Base's order, replacing changed values and skipping absent keys. Callers probably pass the program's model. But a document holds no target of outgoing particles of its own and opens with every outgoing-particle shift at 0. So the record's notion of "unchanged" matches the program rather than the document. I'll add a static DocumentModel that drops keys starting with "Target of outgoing particles " and zeroes keys ending in " shift of outgoing particles". Stored and FromStored will then diff against that. When rebuilding, FromStored should still walk the program's order so the document-less values keep their place. It takes the changed value, else the document-model value, so values the document doesn't hold survive only through the record.

I also want a free UnusableRecord(Stored, Base). It returns "" or a short reason, and it judges each given value with Modelcheck::ListedValueFinding and each model with ListedModelFinding. Tests should sweep numbers per field and check that the judge refuses exactly what the calculation check refuses, under the same name. The round-trip test can no longer use a nan theta, so a nextafter value replaces it.